When the web server's settings contain a mistake, nobody hears about it unless the monitor runs with -debug. This covers an address it cannot listen on, a certificate it cannot use, or an HTTPDoorwayAllow entry it cannot read. The server simply stays down, or the doorway goes quiet. Such mistakes should also go to stderr and the system log, and again at every reload. A bad allow list should name every unreadable entry, and the doorway should answer 403 rather than look switched off. Separately, /metrics and /api/sample.json should be sent gzipped to scrapers that ask for it.

Today every settings failure in Reconfigure goes through m_host.LogEvent with an "io1 " prefix: an unreadable PEM file, a certificate that CheckCertificate rejects, an OpenListener error, and a daemon that will not start. That line only lands in the event log, which in practice is written in a -debug run. So an ordinary user who mistypes HTTPServerAddress gets no server and no explanation. ConfigureDoorway is worse in two ways. tAddressList::Parse stops at the first bad entry and hands back that one string. The code then sets config.doorway to false, so Handle answers 404 on the doorway paths, exactly as if the user had turned HTTPDoorway off.

I want one place that says a settings mistake twice: the existing "io1 " event-log line, and a new IHttpHost::ReportProblem that the monitor routes to stderr and the system log regardless of the debug flag. A private tHttpServer::ReportProblem does both, and the four call sites in Reconfigure switch to it. The text handed to the host is the log line without its prefix, so the two never drift apart. I could have let the host sniff LogEvent lines for "io1 ", but that puts the decision about what counts as a problem in the wrong place. The interface comment should list what counts as a problem and say it is called on the main thread, at start and at each Reconfigure that meets it.

For the allow list, Parse should collect every unreadable entry into a vector and still return the list it could read, so that change has to be made in tAddressList too. A non-empty bad vector sets a separate doorwayClosed flag rather than clearing doorway. Handle then keeps 404 for a doorway that is off and gives 403 whenever doorwayClosed is set, before DoorwayAllows is even consulted. That preserves the rule that a list that cannot be read opens the doorway to nobody. The report is only made when the doorway is on and HTTPServerActive is set, because complaining about a list that guards nothing would be noise. The message quotes each entry, joins them with commas, and uses "is" or "are" to match the count.

For compression, I read Accept-Encoding and ask AcceptsGzip whether gzip is acceptable. That check has to honour a "gzip;q=0" refusal, not just look for the substring. If it is, I try GzipText on the body. Because that returns an optional, a failed compression falls back to the plain body instead of failing the request. Content-Encoding: gzip goes on only when the body was packed. Vary: Accept-Encoding goes on every 200 answer from these two paths, since the representation depends on that header either way. A missing header is a null pointer from MHD_lookup_connection_value and must mean no compression. The chart and static files stay as they are.

The header file's summary comment needs updating too: a bad list closes the doorway with a 403, and failures are reported to the host. The monitor's implementation of the new virtual and any test hosts must be added, or nothing will build.

Tests should pin several things down. After a bind failure there is exactly one problem, equal to the log line minus "io1 ", and a second Reconfigure adds a second problem. With curl --compressed, both paths come back with Content-Encoding gzip and Vary: Accept-Encoding, and the decoded JSON is identical to the plain one. A plain request and an explicit gzip;q=0 request come back without Content-Encoding. A whole-program test should start the monitor with a garbage listen address and two bad allow entries, and find both messages on stderr without -debug.